Readings changed on the readings page have to be marked for the calculations, so that the next calculation run picks them up. This applies to a channel value, a plot flag or a new date. Moving through readings without changing anything must mark nothing. Otherwise edits are missed, or untouched readings get recalculated for no reason.

The readings page writes a reading back when the user moves off it. The calculations rely on the IsDirty column to find work. Freshly added readings probably start out marked, since the storage tests read IsDirty as 1 after adding. A test that doesn't reset the flag first would therefore pass whatever the page does. The database layer is being reworked alongside this, with prepared statements, table stamps and the datasheet's writeBack marking the rows it writes. So I want to pin down the page's side of the contract too, instead of trusting that marking carries over unchanged.

The test first sets IsDirty to 0 for the whole table. It then clicks first, next and last, and checks that nothing got marked. Navigation alone must not count as a change. After that it covers three kinds of edit. A channel box edit has to mark R3 once the user moves to the previous reading. Ticking chkSpatial has to mark R2 and leave R1 alone. Re-dating R1 through the picker is the subtle case: the key changes, so the mark must sit on the row under its new FullDate, not under the old one. I still need to check that the page's save path sets IsDirty on every one of these writes, including the re-date, and that it skips the write when nothing changed.